The history viewer shows a received mail's text, but gives no way to reach what came with it. Unpacked attachments and the kept whole-mail file have to be found by hand in the file system. I want a mail menu with "添付フォルダを開く" and "全文を開く" that opens them with the desktop's own programs. Each entry should be enabled only when the shown mail has that to offer.

Other parts of the program also need to learn when the received history is opened.

Today showRecord fills the subject, sender, date and body fields, and WholeMailLink can already tell whether a record links to a kept whole-mail file. Mail unpacked at receipt carries MailCheck's attachment note in its body. I add a per-record step, offerWhatCame, called when a record is shown. It stores the linked file in m_wholeFile and enables or disables the two new actions, m_openFolder and m_openWhole. Matching the exact note text means a plain mail that just says "attachment" leaves the actions off. The folder action opens the whole file's own folder when one is linked, and the attachment folder otherwise. QDesktopServices::openUrl does the opening, so I don't pick viewers myself; a failure gets an error prompt naming the path.

For the "opened" signal, a static addReceivedOpenedListener keeps (QPointer context, callback) pairs, so a listener whose context has died can be skipped. openHistory probably calls the live ones when the kind is Received. The test replaces the "file" URL handler and checks these things:
- Both actions start disabled on a plain mail.
- Only the folder action is enabled for unpacked mail, and it opens the attachment folder.
- The whole-mail action opens the kept file.
- No prompt appears.